The header comment on the accessible text box interface is wordy. It takes five lines to say what screen readers see of the custom number box and the viewer, and how queries are bounded. The accompanying Utf16Index header is getting the same treatment. Shorten the comment so both read tersely and consistently, keeping every stated guarantee.

Today the file opens with a five-line comment. It says screen readers see either editable text (the custom number box) or read-only text (the viewer), and that they read and set text, caret and selection through Qt's accessible text interfaces, counting UTF-16 units. It also says a query reads only the text it returns, at most kMaxAccessibleUnits units (the first of a longer range), so a billion digits cost what a mebibyte does, and that nothing fails. The content is right, but the wording repeats itself, and the Utf16Index header is being tightened in the same way.

I'm only rewriting the comment to four lines, and every claim stays. Those are the two kinds of box, UTF-16 counting, the read-only-what-you-return bound, the kMaxAccessibleUnits cap with the first-of-range rule, the mebibyte comparison, and "nothing fails". I'm dropping the explicit mention of Qt's interfaces as redundant with the code. This is comment-only, so no test or other code changes.